Today, when a route file yields no rows, initialize_korvale prints "Can not load file for Korvale" and ends the whole process with exit code -1. This happens when the file is missing, unparsable or null, or when the profile does not fit in memory. A host that embeds the library cannot survive a bad file. We need a loading entry point named korvale_load. It takes the same arguments and prints the same lines, but it returns a null handle instead of exiting. The existing initializer must keep its current behaviour.

Right now initialize_korvale builds the RouteProfile with make_unique inside a try block that swallows allocation failure. If there is no profile, or rows() is zero or less, it resets the pointer and calls end_process_without_rows. That helper prints the diagnostic and calls std::exit with NO_ROWS_EXIT_CODE. The only way to fail is to end the process, so a host has no way to recover.

I don't want to copy the construction-and-check block into a second exported function. Instead I'll pull it into a file-local load_profile that returns either the released handle or nullptr, and it keeps printing "Can not load file for Korvale" itself. initialize_korvale then becomes a thin wrapper that exits with NO_ROWS_EXIT_CODE on null, so its output and exit code stay the same. korvale_load just returns whatever load_profile gives. end_process_without_rows goes away. The <new> include looks unused once the pieces move, so I'll drop it. The header needs a declaration of korvale_load with KORVALE_API and a comment saying how it differs from initialize_korvale.

The test should cover three non-fatal failure cases and check that each gives nullptr: a missing path, a file whose content fails to parse, and a null path. Stderr should get "Can't open output file ..." for both the missing path and the null one. Stdout should begin with the START banner, the parser failure line, the "-1 rows" line and the "Can not load" message. Passing the checks at all proves the process did not exit. The test also needs a valid one-row file that yields a handle with one row, released through deinitialize_korvale, so the success path is confirmed too.